The pop-up calculator paints its own green face and its white number display by handling the raw Windows control-colour messages in its dispatch routine. It keeps a private brush and a second copy of the green colour for this. This duplicates work the form layer is meant to do for us, and it ties this dialog to Win32 painting details. The calculator should look the same as it does now, with a green face, texts and buttons and a white display with near-black digits, but it should get that look through the ordinary form colour settings.

Today PostInit creates a green gui::Brush into background_. Dispatch answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the DC background to kBackground and returning that brush. It answers WM_CTLCOLOREDIT for oDCDISPLAYZ only, with text colour RGB(1,0,0) on the system window colour. The same green is written twice, once as the kBackground constant and once in the brush. The brush also has to be kept alive as a member, and the handler returns 0 when the brush is missing.

My plan is to call SetBackgroundColor with the green in PostInit and to give the display its text colour through oDCDISPLAYZ->SetTextColor(gui::Color::FromRGB(1, 0, 0)). Then I can drop all the CTLCOLOR cases, kBackground and the background_ member, which lives in the header as well. I could keep the messages and only tidy the brush handling, but that keeps the form code and this dialog both trying to paint the same controls. I would rather let one place own the colour.

The open question is whether the form-level background reaches the statics and buttons the way the old handler did, and whether it leaves the edit control on the window colour rather than turning it green. I believe it does, but I still need to check that code. The AutoClear path before the removed cases must still fall through to _PopUpCalc::Dispatch. The test should be a visual check: green dialog, labels and buttons, a white display, and digits in RGB(1,0,0).